Today, importing a profile file from the command line can wipe out the user's current record when a file that passes the check then fails to load, and the failure looks the same as a failed upload. The import should keep the record and report that the file cannot be loaded.

Right now RunOnKeyboard checks the file with CheckProfileFile, then takes an int from store.Import and treats anything other than 1 as an upload failure. Inside Import, the record is freed before LoadProfileFile runs. A file whose length fields promise more than it holds can pass the check and then fail the load, and the record is replaced with defaults. I am changing the store so Import loads into a fresh record first. It now returns kImportDone, kImportRefused or kImportNotApplied, and Upload returns the full device::UploadResult.

Here I return a distinct "cannot be loaded" failure on kImportRefused, so a bad file is not reported as a keyboard problem. kImportDone maps to 1 and kImportNotApplied to 0, so kImportNotApplied still reaches the existing UploadFailure path. For the non-import branch I take Upload(false).result. I could have matched against the old 0 or 1 values, but that would hide the new refused case. Tests should check that a short-but-valid file leaves the record untouched and writes nothing to the keyboard.